The player code hands a character over to another state in several slightly different ways. This file uses the hand-over helpers in the player module's shared header, the climbing code keeps its own private copies, and this file also has its own lookup for entries in the object table. The copies overlap but differ in small ways, such as what they return, which makes the state flow hard to read and easy to get wrong. The rejoin, land-on-saved-segment and look-up states should change state through the module kit's shared operations, with no change in game behaviour.

Today the rejoin and look-up states leave through pl::switch_to_slot. It takes the routine from the class slot, stores it at kObjStateRoutine, calls it at once, and returns kStateRedoBoxes. Player_LandOnSavedSeg_body uses pl::next_state_from_slot with kClassReady. That helper zeroes kObjStateDelay, stores the slot's routine for the next frame, and also returns kStateRedoBoxes. The climbing code has its own switch_to, run_now, stay and default_state, and its run_now returns 0 instead. So "the ready state" and "switch now" are each spelled three times, with different results.

I'm dropping the slot-based helpers from the shared header. Its only player-specific piece worth keeping is default_state, the routine in the class's kClassReady slot. The actual hand-over then goes through the kit: next_state for the following frame, run_state for at once. Each call site returns kStateRedoBoxes explicitly, which keeps the return value these states had.

I could keep the slot helpers and only re-point them, but then two layers would name the same operation. Writing the return value at the call site also makes visible that these states answer kStateRedoBoxes, while the climbing code's leave_crouch returns whatever run_state gives. For the same reason, table_entry, which reads the pointer at g_ObjTable and indexes it by 4 × owner, is replaced with the kit's object_at. I still need to confirm that object_at dereferences the same table the same way. The owner-bit test (0x80 means no owner object) stays as it is.

Two things must hold. First, run_state must store the routine before calling it, as switch_to_slot did, because the called routine may itself switch state. Second, next_state must clear kObjStateDelay exactly as next_state_from_slot did. I'll check both in the kit. Every user of next_state_from_slot and switch_to_slot has to move over, including the ready and slot-198/222 entries elsewhere, or the build breaks.

A test should pin down the following:
- For rejoin and for look-up ending, kObjStateRoutine ends up holding the expected slot's routine, and that routine is called once.
- For the saved-segment landing, the delay is zeroed and the ready routine is stored but not called.
- All three states return kStateRedoBoxes.
- The player is attached to the owner object only when the owner's high bit is clear.